When a shared result or detail contains right-to-left text, such as an Arabic or Hebrew option name, the plain-text share message reorders around it. The title, colon, dash and "Made with Vaylo" footer come out scrambled. User text should be kept apart so the surrounding sentence reads correctly.

Today shareText returns the trimmed fallback text if there is one. Otherwise it builds "title: result", adds " — detail" when the trimmed detail is non-empty, and ends with the footer. The result and detail are user-supplied strings joined straight into the sentence. A strong right-to-left run can therefore pull neighbouring neutral punctuation into its direction and reorder the line. The duel winner view already has a local helper, isolated, that wraps a name in first-strong isolate characters. Copying that here again would be a bad idea. I want one shared helper, isolatedText, in text_cut, and I will use it in share_request's fallback, the history options, the accessibility names and elsewhere as well.

Here I wrap result and the trimmed detail. The title and footer stay as they are. The fallback path is also unchanged, because the caller builds that text. A test should feed an RTL result and detail and check that each is enclosed in U+2068 and U+2069, while an empty or whitespace-only detail still adds no dash.